Two line-reader tests check their result piece by piece: first the number of lines, then some of the lines by index. The long-line test never checks the first line at all. When one of these tests fails, the report gives one mismatched element, or only a wrong count, and does not show what the reader produced. Each test should compare the full line list in one check, so that a failure prints every line and no line goes unchecked.

In LongLinesAreReadInPieces the test builds "first\n" + strLong + "\nlast\n", where strLong is 9990 x's followed by "needle". It then asserts five lines and checks lines[1] through lines[4] against the 4000-byte slices and "last". lines[0] is never compared with "first". PiecesNeverSplitADoubleByteCharacter works the same way. It asserts a count of 2, then checks the 3999 'a's and the "\x82\xA0" "b" remainder separately. The rest of the file already compares the whole result with a brace-built Lines value, as the strPairs check does. I'm making these two match that style with a single EXPECT_EQ against a full Lines. A size assertion followed by indexing is the obvious pattern here, but it reports one element at a time, and it forced the early ASSERT only to avoid an out-of-range read.

The expected Lines needs extra parentheses because its braces contain commas the macro would otherwise split on. I'll keep the note that the needle is on line 4, but as a comment above the check. The slice boundaries stay where they are: 4000, 8000 and the tail from 8000. So the tests still pin that long lines are cut into 4000-byte pieces and that a double-byte character which would straddle the cut moves whole to the next piece. The long-line test now also pins the untouched first line.